There are two ways to turn one value into an SQL literal. The dataset cursor code has its own private conversion and exports a `literal` helper for the key conditions. The shared SQL text utilities have `SqlText::literal`, which is documented to do the same job. Keeping two copies invites drift, and the key code depends on the cursor code only to borrow that helper. I want one conversion used everywhere: for substituting binds into a statement and for building a row-key condition. The key code should no longer depend on the cursor code for this.

Right now the cursor file has a `literalOf` function, local to this file, that switches on the value's meta type. A null or invalid value becomes NULL. A bool becomes 1 or 0. Signed and unsigned integers become decimal numbers. A double or float is printed with 17 significant digits, or NULL if it is not finite. Dates, times and datetimes are quoted in the server's form. A byte array becomes an X'…' hex literal, or '' when empty. Anything else is quoted text. `withLiterals` calls it for each matched placeholder, and the exported `DatasetCursors::literal` is only a thin wrapper around it. `conditionFrom` in the key code calls that wrapper, and that is the only reason it includes the cursor header.

`SqlText::literal` already promises the same mapping: NULL, numbers, dates and times in the server's form, hex bytes, and quoted text otherwise. So I'll delete both `literalOf` and the exported `literal` and route everything through `SqlText::literal`. Exporting the cursor's version from SqlText instead would just move the duplicate. The header comment for `SqlText::literal` should mention its new callers: a list read on a connection of its own, and a condition on a row's key. The cursor header loses its `literal` declaration. `conditionFrom` switches to the SqlText call and drops the cursor include. I should probably grep for other callers of `DatasetCursors::literal` before removing it.

The outputs are not guaranteed to match byte for byte. SqlText describes doubles as "the fewest digits that read back as the same double", while `literalOf` always used 17 significant digits. The text differs, but the value read back should be the same. I still need to check how SqlText handles bools, empty byte arrays, the time formats with milliseconds, and non-finite doubles. Key conditions depend on exact comparisons, so any lost precision in a datetime would change which rows they match.

Tests should pin down `withLiterals` producing NULL for a null bind and the right literal for each value type. Placeholders inside quotes, backticks and comments must stay untouched. A double such as 0.1 must round-trip. A datetime must keep its milliseconds. Key conditions must still handle null key parts without calling the literal function.